When the database server stops answering while Quelvo runs, a SIGTERM or similar quit signal does not end the program promptly. A database call stuck on the stalled server, or connections that cannot close, hold up the exit, whether at the sign-in window or with the main window open. The program should end quickly and cleanly with exit code 0 in that case too, without stray error messages.

Today runQuelvo sets up QuitOnSignal first, so a signal ends the program through the same steps as cancelling the sign-in window. But a blocking database call waits until the server answers or the time-out runs out, and a quit signal cannot break into that wait. The connection layer is getting a hook for this: while a call runs, it asks a check every tenth of a second and leaves the call behind if the check returns true. I set that check right after QuitOnSignal, asking whether QuitSignals::received() is nonzero, and I clear it with a qScopeGuard so nothing keeps pointing into the app's signal state after runQuelvo returns. The check has to be a plain function pointer, so the lambda must not capture anything.

An interrupted call fails with a DbError, and that changes what the user sees. If TfmLogin's constructor throws while the directory connection is opening and a quit was requested, I return 0 with no error box. In the same way I skip the information message when DataModuleCreate fails during a quit. Calls left on their own threads are dealt with in main, which waits briefly for them to finish. Tests should run against a paused server at the sign-in window, both while it reads its list and when idle, and with the main window open. They should check for exit code 0, an end within 2 seconds, no crash, and that the databases open again once the server resumes.